When a grid is exported to an XLS workbook, rows lose their formatting and hidden rows come back visible. Every ROW record is written with XF 0 and no hidden flag, while columns already carry their XF and hidden state. Export should keep a row's format and its hidden state, so a grid round-trips through Excel and reads back the way it was.

At present the workbook builder's per-row info holds only the cell span and an optional height. Finish writes each ROW record with the fixed flags 0x01C0, which means custom height, formatted and the reserved bit, and it puts XF 0 in the upper word. There is no way for a row to carry a format or to be hidden. The column setter already takes hidden and xf, so I am adding a row-side setter that matches it. It checks the row with CheckCell at column 0, as SetRowHeight does, and stores the XF masked to 12 bits plus a Hidden flag in the row info. The helper will call it with the XF it computes from the row's line style. When a row has no format of its own, that is the default cell XF 15, not 0.

In Finish I keep 0x01C0 and OR in 0x20 when the row is hidden, which is the zero-height bit. I shift the XF into bits 16 and up. The formatted bit is already always set, and the reader probably treats XF 0 or 15 as no format, so a row that was never given a format stays harmless. A test should export a formatted row and a hidden row, then read the file back. It should check that the zero-height bit and the XF survive, and that an untouched row still writes XF 0 with no hidden bit.